Tests build their windows by wrapping element rows in a whole form design through a helper. Windows should instead be built straight from rows, with each element found again by its name. This keeps the tests in line with how forms now build their elements. The test for this window needs the same update.

Right now this test's Window builds its TestForm from testDesign(...), which wraps the three element rows in a FormDesign with a fixed caption, size and back colour. TestForm is changing. It will take the rows directly, plus an optional WindowDesign that defaults to the same "Test" caption, 200 by 150 size and grey back colour. It will bind each row's name so that element<T>(name) looks the made object up in its own hash, and testDesign goes away. So this fixture has to pass the rows straight to TestForm, or it will not compile.

The rows themselves stay the same: Hidden on layer 1, Upper on 2, Lower on 3, with the same boxes and looks. The form's size also stays at 200 by 150, which the hidden image's box relies on. The lookups of "Lower" as Image and "Upper" as Label go through TestForm's own element<T>, which uses qobject_cast, so a wrong type gives null rather than a bad cast. The existing layer and hit tests here should pass unchanged.